The main window keeps persisted preferences and remembered state as loose members right on the form: the last shown address, whether cross-references and memos are shown, the highlight colour, and probably more. These are mixed in with widgets and runtime objects, which makes them hard to find, load, save or reason about as one unit. We want all such settings gathered in one place on the window, reachable through a single member. The history tests must keep checking the same behaviour through that new home.

Today the form carries LastAddress directly, next to Browser, History, Tabs and the other runtime parts. The history tests read Window->LastAddress after going back, after a double-click in the history panel, and after a fresh start, to prove that the right place is shown. Other preferences, such as ShowXrefs, ShowMemos and SelTextColor, sit on the form in the same flat way. They belong together: they are read from and written to the stored configuration and do not depend on widgets. Grouping them in a Settings member makes their lifetime and persistence clear. The other choice is to keep the fields flat and add accessors. That would only grow the form's surface and leave the grouping implicit, so I would rather move the fields.

Nothing in the behaviour changes. Back still alternates between the last two places, a history with a single entry still leaves the address where it is, and LastPlaceIsShownAgainAtTheNextStart still expects the remembered John address to come back, with the same tab command and history tail. That last test matters most here. It proves the moved field is still loaded at start-up and saved on close, and I still need to check the save and load code for the new path.

So this is a mechanical rename across every reader. In this file that means each LastAddress expectation moves to Settings.LastAddress. The editing, chapter-page, tabs and address-panel tests need the same change, including the ShowXrefs, ShowMemos and SelTextColor uses. Production code that reads or writes these fields has to follow too. The existing assertions already pin the behaviour, so no new test is needed.